The GorvelTube test for a program change made from another thread is flaky on slow or loaded machines. It gives the message thread two seconds to apply the program before failing. It should only fail when the change truly never arrives, so CI stops reporting false failures.

In ProgramChangeFromAnotherThreadWaitsForTheMessageThread, the program is set off the message thread. The test checks that getCurrentProgram() already reports 4 while "tube" is still 0, which shows the values are not applied off the message thread. It then runs the message loop until "tube" reaches 4.0, with a 2000 ms limit. On a busy build machine the posted message can take longer than that to be delivered, so the test fails even though the code is correct.

The fix is to raise the limit to 60000 ms, in line with most of the other message-loop waits in the suite, which now also use 60000. runMessageLoopUntil returns as soon as the condition holds, so passing runs are no slower. Only a real hang takes longer to show up. The assertions that follow, saturation near 60 and hype at 1, stay unchanged and still pin down that the whole program was applied on the message thread.